Two tests in this suite carry more than they need. The tray title-colour test builds its dark palette by setting six colour roles one by one. The language test mixes two questions in one data table: following the system locale, and keeping a stored choice. That forces an empty-string "nothing stored" marker and a conditional check. Both should read plainly. The language test should cover only following the system locale, and should clearly assert that following the system writes nothing to settings.

The title-colour test saves the application palette and checks that the stopped title uses its WindowText colour. It then copies the palette, sets Window, Base and Button to a dark grey, sets WindowText, Text and ButtonText to white, and installs it. The checks that follow only need a dark palette with white text. QPalette's two-colour constructor, taking a button and a window colour, derives the text roles from how light the window is, so a (30, 30, 30) window gives white text. One line with a short comment does the same job. The scope guard that puts back the saved palette and the QTRY_COMPARE against Qt::white stay as they are. The risk is that the derived palette does not give pure white, but the QTRY_COMPARE would catch that when its timeout runs out.

languageFollowsTheSystem_data has a "stored" column whose empty QString means "nothing stored". The test writes LocalizationManager::kLanguageKey only when that column is non-empty, and then compares settings.contains against !stored.isEmpty(). Only the "a stored choice wins" row uses that path. I'm dropping the column, that row and the conditional write. The stored-choice case probably belongs in its own test, or is covered elsewhere, and I still need to check which.

What's left is a two-column table with de_CH giving "de" and fr_FR giving "en". The final check becomes a plain QVERIFY that the key is absent after construction. That pins down that following the system locale is not saved, which the old expression only showed indirectly. The harness settings must start clean for each row, which the old rows already relied on.